Reading a large CSV catalogue is slower than it needs to be. Each call to CsvRecord::Read starts from empty and builds every field string again, so the memory work is repeated for every row. Reading should reuse the space the last record already held, and it must still return the same fields and the same lineEnded and cut flags.

Today Read clears fields at the start. For each field it makes a new local string, fills it with ReadCsvField and pushes it onto the vector. Every record therefore frees all the strings of the record before it and allocates them again. I want to keep the vector as it is and have ReadCsvField write into fields[count], adding a slot only when count reaches the size. At the end I resize to count so that fields left over from a longer row are dropped.

This only works if ReadCsvField clears or overwrites the string it is given, because the slot now holds the text of the last row. I need to check that before relying on it. The test for an empty last field, field.empty(), depends on the same thing. The eof case at the start still has to clear fields. A test should read a long row and then a shorter one and check the count and contents. It should also cover a shorter row cut at the end of the data, and an empty stream.